When a flood of silent connections from many addresses, each staying within its own per-address limit, fills every handshake place, a player from yet another address is turned away until the flood times out. Instead, the oldest pending handshakes should give way, so that a real player can still get in during such a flood.

Today the header declares an opaque BacklogSignal that only the outgoing code defines and uses. It is a one-slot concurrent channel whose raise() drops a second wake-up and which SenderBacklog waits on in wait_within_bound. To make a pending handshake give way, the handshake slots need the same one-shot wake-up. Each slot has to be able to await being told to stop, and HandshakeSlots::take raises that signal on the longest-waiting handshake when the overall bound is full. Rather than write a second private copy, I am moving the wake-up into a shared platform WakeSignal with raise() and wait(). SenderBacklog then holds a unique_ptr to that class.

In this header only a forward declaration of platform::WakeSignal is needed. The unique_ptr member stays fine because the destructor is still defined out of line, where the full type is included. The outgoing source then waits with within_bound_->wait() instead of reaching into the channel. The backlog's behaviour should stay the same: a single pending wake-up is kept and any further ones are dropped. I should check that WakeSignal keeps that property, because the handshake give-way path depends on it too. A namespace test should pin down the handshake side: a player from a 17th address joins while a flood from 16 addresses still holds the other places.